Several callers of ParallelRows, including the filter code here, each wrap it in their own try/catch for std::system_error and then finish the remaining bands on the calling thread. That fallback is repeated, needs per-band "done" bookkeeping, and is easy to get subtly wrong. Running out of threads should be handled in one place, so that the filters stay simple and still always produce the full result.

Right now ApplyFilterWith calls job.Prepare, then calls ParallelRows inside a try block. If a std::system_error escapes, the catch loops over job.BandCount() and calls job.Run(b) for every band whose Band::done flag is still false. Run sets that flag at its end. The comment in the catch says no band ran, yet the Done check is written for the case where some did. The flag is a plain bool. If any worker could still be running when the exception arrives, reading it from the catch would race with that worker. So this fallback either depends on ParallelRows joining its threads before it throws, or it is unsound. The scaled-filter and TIFF strip writers repeat the same pattern. Checking for failure at each call site is the wrong layer.

My plan is to make ParallelRows responsible for completing every row range, running whatever it cannot hand to a thread on the caller's thread. Each caller then becomes a single plain call. I still need to confirm that ParallelRows actually does this and never lets std::system_error out. Otherwise dropping the catch would turn a thread shortage into a failed filter. With the fallback gone, Band::done, Done(), and the <system_error> include have no remaining use and can go. Prepare still runs before anything is written, so the comment that an early failure leaves the raster untouched still holds. A test should check that a multi-band filter gives byte-for-byte the same output as a single-band run, so every band is shown to run exactly once.